When `watch` stops a wrapped command, it sends SIGTERM to that command alone. It does not wait for anything the command started, and it never escalates. Child processes, or a command that ignores SIGTERM, can keep running and spending after the run was supposed to stop. The command's whole process group should be stopped and waited for, and anything still left after a grace period should be forcibly killed.

Today SpawnedCommand only terminates the child, takes watch's own signals and passes them on with child_.send. The WatchedCommand interface is changing. terminate and pass_on now go to the process group. It gains kill, group_running and now, and follow_command will wait for the group after a stop and send SIGKILL once kStopGracePeriod has passed since the first stop. So the real adapter has to implement these. kill maps to child_.send(SIGKILL), which I expect reaches the group the same way the forwarded signals do. group_running delegates to child_.group_running(), which still needs a look to be sure it counts the command itself until it has been reaped. I keep the default steady_clock now().

Doing the timing inside follow_command, against an injectable clock, keeps the adapter thin and lets tests use a fake clock. The test should pin several cases. A group that outlives the stop, or a command that ignores it, gets one SIGKILL after the grace period. A group that goes with the stop is never killed. A command that exits by itself is not waited on beyond itself. The exit code stays the one the stop gives.